Opening a database directory should be refused up front when an earlier program has left the WAL log or its shared-memory file read-only beside the database. Today only a read-only database file or directory is caught, and a read-only companion file can still fail the open partway. A clear, early refusal that leaves the directory's files as they were is wanted, with a test covering this case.

Open already refuses a read-only directory, with a message saying the journal is written there, and the test also covers a read-only tables.sqlite. The test's data is a single bool that picks between the directory and the tables file, so it cannot name a third path. A leftover -wal or -shm that the current user cannot write is not checked before SQLite touches it. That probably gives a late failure, or the open leaves something changed behind it. I'll add a check before the network probe. For each of "-wal" and "-shm", if the file exists but access with W_OK fails, refuse with SQLITE_READONLY and name the file. A companion that does not exist is no reason to refuse.

In the test I'll turn the column into a QString holding the path, relative to the database directory, that gets made read-only: "tables.sqlite", ".", or "tables.sqlite-shm". The -shm file usually isn't there after the first Open, so when the target is neither a file nor a directory the test writes a 32768-byte zero-filled file there. The test takes its directory snapshot after that write. The existing assertions then show the open fails and that nothing else is left behind.